Opening the port now waits for the line to go quiet, and a register read is followed by a short watch of the line. Nothing tells us what this costs a user. `bench_link` reports exchange and wire ratios and the open/close cost, but not the delay a real Quick Setting sees. A Quick Setting is one session that reads the registers, then a second that writes two registers and sets the channel. I want `bench_link` to time that traffic against the quiet board, compared with the same bytes sent without any of the link's machinery, and to report the added time against a target of 50 ms.

The benchmark has three parts today. The first times exchanges, the second compares paced throughput with the time the bytes take on the wire, and the third times opening and closing the port while reporting the process count. The header comment for part three lists only the checks made at every open and the look through /proc. Since opening now also drains the line until it has been quiet, that description is incomplete, and I'll add the wait for a quiet line to it.

The new cost lives in the protocol constants. Each open drains until the line has been quiet for LINE_QUIET_AT_OPEN_MS. After a reply whose content is used, the line is watched for at least REPLY_QUIET_MIN_MS. The comment there works out 2 × 15 + 5 = 35 ms for a Quick Setting against a quiet board. That figure is arithmetic, not a measurement. A Quick Setting is the operation users actually feel, so I want a number for the whole sequence. That number should include locking, the terminal checks and transport setup as well as the waits, rather than trusting the sum.

An absolute time for the sequence would mostly measure the board's own exchange time, which is not the link's to answer for. So I'll run the identical traffic twice. Once it goes through DeviceLink with PosixSerialTransport. Once it goes to a device opened as plainly as possible: open with O_RDWR | O_NOCTTY, switch to raw mode, send the framed requests built with the same BuildFrame helpers, read each full reply, and restore the saved termios. That path has no lock, no checks and no drain. The difference between the two medians is what the link adds, and that is what gets the 50 ms target, which leaves room above the expected 35 ms. The two kinds of round alternate inside one loop so that drift in the machine or the board affects both alike. Because a single round is short and noisy, I'll run three times the requested round count and report medians.

The sequences have to match byte for byte. The first session is a register read. The second writes 0x21 to register 0x00 and 0xA2 to register 0x20, then sets channel 6. Both paths close between the sessions, so each pays for two opens. The plain exchange reads into a 16-byte buffer, so I need to confirm that none of the reply sizes it is given exceed that. Any failed step in either path must stop the benchmark rather than record a misleadingly fast round. On the link side, anything reported to the RecordingSink also counts as a failure, because a silently refused open or a "still sending" refusal would invalidate the number.

The output will print the plain time, the link time with the drain and watch constants beside it, and the added time next to the target. That way a reader can compare against the 35 ms estimate without looking anything up. The array-based exchange helper needs <array> included.

There is no unit test here; the benchmark is the check. A run should complete against the quiet board with no sink entries, and the added time should stay within 50 ms. If the drain or watch constants change, this section should show it.